When the td_aux file fails to be created, written or closed, the run stops with only the file name. The report should also say which step failed and the system's reason, so users can tell a missing folder from a full disk or a failed write.

Right now TdAuxFile gives TemporaryFile a stop callback that takes only a name and forwards it to ACERR. So the report says nothing beyond where and which file. In commit, a failed close_unit calls temporary_.fail(final_name_), which carries no step and no reason. The TemporaryFile interface is changing so that the stop callback receives a FileFailure holding the name, the step and the system's reason. Failures on a written file are then raised with fail_writing() instead of fail(name). I have to adapt this caller to that interface. The callback takes the FileFailure and passes failure.name to ACERR, which keeps the missing-folder report naming the file the user expects. commit calls fail_writing() when closing the unit fails.

I could go further and use ACERR_BECAUSE so the step and reason reach the user, as BACKIT does. For now I only pass the name through, which keeps the td_aux report as it is. Whether this file should use ACERR_BECAUSE needs a separate look. WRITE_TD_OPTS gets the same adaptation. A test should check that a close failure in commit still stops through the callback, and that the reported name is the final name rather than the temporary one.